The code that turns a certificate into PEM text, and the code in the certificate info file that turns an X509 name into RFC 2253 text, each write the same memory-BIO boilerplate by hand. This duplicated allocate, write, read and free logic should live in one place so that both callers behave the same way and future callers don't copy it again.

Today `PemBlock` creates a memory BIO with `BIO_new(BIO_s_mem())` and returns an empty string if that fails. It then runs `PEM_write_bio_X509` and, only on success, copies the buffer from `BIO_get_mem_data` when the data is non-null and the length is positive. It frees the BIO and returns the text. `NameText` in the certificate info file repeats the same steps around `X509_NAME_print_ex`. The only differences are the write call and its success test: `== 1`, which is equivalent to the current plain truthiness check in `PemBlock`, versus `>= 0`.

I'll put the shared part in a `Common/MemoryBioText.h` helper, `MemoryBioText`, which takes a callable that writes into the BIO and returns a bool. Each caller keeps its own success test inside its lambda. I prefer this to a second helper that hard-wires one OpenSSL call, because the two callers differ in both the function and the result check. A test should pin down the cases the helper now owns. A successful write should return the full PEM or name text. A failed write should return an empty string. An empty buffer should also give an empty string, and the BIO must be freed on every path.